Deleting a long chain of converter option objects or ZemConverter instances that refer to one another can crash the interpreter. Each object frees the next one inside its own deallocation, so a deep enough chain overflows the C stack. Freeing chains of any depth should work without crashing, as it does for Python's own containers.

The option classes made by bind_option_class and the ZemConverter class are nanobind classes that hold arbitrary Python objects through option_slots and converter_slots. When the last reference to one of them goes away, its C++ fields are destroyed in place. Dropping a held object can free the next wrapper right away, so a chain of N objects uses N nested C frames. Python's built-in containers avoid this with the trashcan mechanism, which defers deallocation once the nesting gets too deep. Our types bypass it.

I don't want to write a custom Py_tp_dealloc into each slot table, because nanobind owns deallocation and its destructor path must stay intact. A small shared helper in support/trashcan.h, called once right after each nb::class_ is built, can wrap the existing dealloc in the trashcan. Other modules need the same call for their bound types. A test should build a very deep nested chain of option objects, delete it, and check that no crash occurs and that cyclic collection still reclaims these objects.